Saving a picture with only a handful of colours to a palette format (GIF, 8- or 4-bit BMP, PNG, PCX, TIFF, TGA) changes its colours even when they would all fit in the palette. Below 128 colours the median cut quantizer rounds every channel down to a multiple of eight, and NeuQuant can merge two close colours. Drawings, icons and screenshots should come back from a palette file exactly as they went in. When a picture has no more distinct colours than the palette allows, those colours should be kept unchanged. Photos should behave as before and not get noticeably slower.

Right now the TIEQuantizer constructor always builds the palette by one of two methods. When fewer than 128 colours are asked for, it uses median cut, which keeps 5 bits per channel. A single colour (203,200,7) comes out as (200,200,0), and the row repacking test in the stretch code has to compare against channels masked with 0xF8. Otherwise it uses NeuQuant, which learns its neurons from samples and can pull two nearby colours together. Neither method checks whether the picture already fits. So a four-colour picture saved as a 4-bit file loses its low bits.

I plan to count the picture's distinct colours before choosing a method. If there are no more than the number asked for, those colours become the palette as they are. I considered improving median cut's precision or letting NeuQuant run with enough neurons. Neither promises an exact result, and both cost more than a direct count. The count has to stop as soon as it passes the limit. On a noisy 6000 x 4000 camera picture it will stop almost at once, so photos should cost little extra. A drawing with 200 banded colours has to be scanned in full before the palette is known, and I want a benchmark for both cases next to the existing stretch ones. The existing method choice should not change: GetMethod still reports 1 below 128 colours asked and 0 otherwise. The 257-into-256 case must give exactly the palette that TNeuQuant gives on its own with SamplingFactorForSize.

The exact palette should be deterministic. I will sort the colours by ascending 0xRRGGBB, fill with black up to the number asked for, and leave entries past that alone, just as median cut already leaves entries beyond its boxes alone. Callers need to know which path was taken, so the quantizer will report it through a GetExact accessor. GetRGBIndex has to handle colours the picture does not contain, for example a writer's background colour. For those I will return the nearest entry by the sum of absolute channel differences, keeping the first entry on ties. For instance, (0,0,127) is 127 away from both black and (0,0,254), so it goes to black because black comes first.

Grey framework bitmaps still get the grey ramp. A TIEBitmap holding 200 greys is not known to be grey, though, and will now be exact. That test should check GetExact and that 77,77,77 maps to itself, and should drop the old "neural" naming.

For tests, I will use a helper that makes colours which are all distinct and use the low bits of every channel, so any rounding or merging shows up. Tests should cover pictures of 1, 2, 4, 17, 200, 256 and 257 colours against various numbers asked for, including 127 and 128 on either side of the method boundary. They should check the sorted order, the black padding, the untouched entry just past the number asked for, and that every original colour maps back to itself. A separate test pins down the nearest-entry rule, including the tie.

Finally, the writers need an end-to-end check. I will have iecli save a 12-colour picture in each palette format and read it back with an independent decoder (ImageMagick, or libtiff's tifftopnm for TIFF, because TIFF colour maps store each byte times 256). No pixel may differ. Any writer that still quantizes on its own path, or that mishandles the 4-bit cases, probably needs a look when this test fails.